When another user logs in after the picture viewer has already been opened, showing the viewer again still lists the previous user's pictures and shows the last picture they opened. The new user must see their own pictures instead. The same user reopening the viewer should keep the list and picture.

Today `Form10::Form_Load` fills `File1` from `pic::list(app_.serverName(), Text1->text())`, so the list belongs to whoever `Text1` held when the form was loaded. Hiding and showing the form runs nothing, so after a different login through `form03()->Text14`, the old list and the old picture in `Image1` stay. I hook `showEvent`, declared as an override in the header, and compare the logged-in name with `Text1`. If they differ I run `Form_Load` again, reset `Text2` to "Text2", and put `placeholder()` back into `Image1`. `Form_Load` probably takes the user from `Text14` into `Text1`; the test expects `Text1` to hold the new name, so I still need to check that.

I do not reload on every show, because the same user coming back should keep their list and picture. I skip an empty name, and I skip while `loader_` is active so a load in flight does not land on a cleared form. The test stores pictures for two users and opens one. It then shows the viewer again for the same user and checks that the full-size picture remains. After switching to the second user it checks a single "花.jpg" entry, `Text1`, and a 512×384 placeholder.